A hashed string list answers lookups wrongly if it is queried between BeginUpdate and EndUpdate. While an update is open, change notifications are held back, so the lookup tables go stale. Every change should reach derived lists at once, even in the middle of an update.

Right now BeginUpdate raises FUpdateCount. Notify sees a positive count, sets FPendingChange and returns without calling Changed. Only when EndUpdate drops the count to zero does it send one deferred Changed. THashedStringList rebuilds its upper-cased line and name tables lazily after a change notification. Between BeginUpdate and EndUpdate it never hears about edits, and its header warns callers not to look up then. That is a trap, not a contract. Batching the notification might also be handled inside THashedStringList, with a dirty check on every lookup. But the cleaner fix is to stop holding notifications back at the base class. Any derived list then stays correct on its own.

So Notify just calls Changed. FPendingChange goes away. EndUpdate becomes an inline decrement that stops at zero, and I add Updating() for derived classes that still want to know an update is open. The header comment on BeginUpdate and the warning on THashedStringList both need rewriting. The test should check that an Add inside BeginUpdate/EndUpdate bumps the change count right away. Its old expectation of one notification per update no longer holds.